The command-line tool has no way to read a captured KTV31 frame or a session log without a live link. I want `decode HEX...` to explain a frame given as hex bytes, and `decode-log FILE` to annotate a log file. Today both are rejected as unknown commands.

Today the parser looks the command name up in kCommands. Each entry carries a fixed count of file arguments, and ParseCommandLine rejects any positional count that differs from FileCount, using the "takes no file" or "needs N file name" messages. decode-log fits that model with one file. decode does not, because its arguments are the frame's bytes, and a user may split them over several arguments, such as "CC", "000C1D", "00 00 11 …". So I am adding a sentinel count, kOneOrMore, at -1, which no real count can equal. With it, only an empty list is refused, and the message says the bytes are wanted in hex with an example.

The bytes still travel in CliOptions::files. The dispatcher routes both commands to RunDecodeCommand, and the hex checking ("not bytes in hex") happens there rather than in the parser. Tests should cover several things: decode with no bytes exits 2 with "decode needs the bytes of a frame"; bytes spread over several arguments decode; `--json` output works; and decode-log still demands exactly one file.